Saving person files and merging into a scenario each carry their own copy of the failure notices: the "確認" message box, the missing-file and write-failed texts, the "only these files got the new content" text, and the code that builds a notice from a text plus a list of file names. The two list builders have drifted apart. One drops a name that does not fit and stays silent when no file is marked. The other stops at the first name that does not fit and shows the notice even when no file is named. Both should share one set of notices and behave the same way.

Right now the person-file save code has a static ShowFileList that starts a 256-byte buffer with the text. It then adds each marked file name, with "、" between names, through AppendText, which appends a piece whole or not at all. It shows the result through ShowStoreNotice only if at least one file was marked. The scenario merge code has its own ShowFileList that reads names from ScenarioFiles with the leading backslash skipped. It checks the length before each strcat, breaks at the first name that would overflow, and always calls its local ShowMessage, which uses a second, identical "確認" caption. ReplacedFilesText and FileSeparator are defined the same way in both files. MissingFileText and WriteFailedText are defined in the scenario file and again in the store header next to ShowStoreNotice.

The cause is plain duplication, and the fix is one place that owns these. I plan a shared notices header holding ShowStoreNotice, the caption, the common texts, and a ShowFileList that takes the text, an array of names, the marks and a count. Each caller keeps a thin wrapper. ShowPersonFileList passes PersonFileNames and PersonFileCount. ShowScenarioFileList fills a local array of name pointers without the backslash and passes ScenarioFileCount. I prefer this to making the scenario code call the person-file helper, because the two name sources differ in type and count. A general helper that takes names as data avoids special-casing either caller. The texts that really differ stay local: NothingChangedText, ChangedFileText, and the person-only LeftFilesText and NotCreatedText.

Behaviour needs a decision. The shared ShowFileList should follow the person-file rules: append whole pieces only, and show nothing when no file is marked. That means the scenario path no longer shows a bare text with no names. It still needs a look whether any scenario call can pass an all-zero set. The changed set always has the stopped file marked. report.Replaced can be empty when nothing was replaced, but that case probably comes back as SetNothingChanged and shows NothingChangedText instead.

The compile-time check that the longest person list fits used to refer to the local buffer's size. With the buffer now inside the shared helper, I move the check to file scope against a literal 256. FileListBytes uses sizeof "、" directly, since the separator constant no longer lives here. The 256 must match the shared helper's buffer, which I need to keep in mind if that buffer ever changes. The scenario file and the store header each include the new header, and the store header drops its own caption, texts and ShowStoreNotice in favour of it.

A test should check several things for both callers. An empty set shows no notice. A single marked file gives the text directly followed by its name. Several marked files are joined by "、" in index order. Scenario names appear without the backslash. A list too long for the buffer drops whole names rather than cutting a name in half.